In the CSV export, a station or ingress row shows the body's degrees within the sign. When that position is just under the end of a sign, for example a re-entry a hair below 30 degrees, the CSV can read "30.0000", a degree that no sign has. It should show 29.9999 instead, matching how the table shows the same event, so the two exports agree and never print an impossible angle.

Today EventFields hands row.degreesInSign straight to DegreesText. That formatter appears to round to four decimal places, given the "29.9990" the tests expect. So 29.99999 rounds up to 30.0000, and a Mars re-entry reads as a full 30 degrees in its sign. The table probably truncates instead, which is why it never shows this. The fix belongs in EventFields and not in DegreesText, which other columns likely share and where rounding may be correct. Before formatting, I cut the value down to four places with std::floor(value * 10000) / 10000, which means pulling in <cmath> and adding a constant for the 10000.

One edge case needs care. Floor on a product that lands just below a whole number, such as 10.59 * 10000, could lose a ten-thousandth, so the station value and the table's exact cut method still need checking. The ingress fixture should move from 119.999 degrees to 119.99999, and the CSV test should then expect "29.9999". The old value reads the same either way, while the new one pins down the cut at the edge of the sign.